When a share sheet shows a large picture and its window is dragged through several sizes while the preview is still being reduced, every intermediate size starts a fresh full-picture reduction on the shared pool. Only the last is kept, so the work for the others is wasted and the pool fills with it. We want at most one reduction in flight for a sheet. Sizes asked for meanwhile should collapse into a single follow-up reduction for the last size, and that result is what the preview shows.

Today showPreview records the picture, frame size and scale, bumps mPreviewTicket and dispatches a reduction to DispatchQueue::global() every time it is called. previewReduced throws away any result whose ticket is stale. That is correct but wasteful. Each layout pass during a resize starts another reduction of a picture that may have millions of pixels, and all but the last are discarded.

I will keep the wanted image, size and scale as state and add a flag, mPreviewReducing. showPreview then only starts work when nothing is already running. The task carries its own image, size and scale back to the main thread. On arrival the flag is cleared. If nothing is pending the result is dropped. If it matches what is wanted now, it is shown. Otherwise it was made for a frame no longer shown, and one more reduction starts for the current frame. This replaces the ticket. I prefer it to cancelling or debouncing because the pool work cannot be interrupted, and it needs no timers. While I am in setActivityItems, I will fold mItemsAwaitPreview and mPendingStatus into one optional, mAwaitedStatus, and reset it in waitForItems.

Tests need to see the count, so I will add a previewReductions() accessor. The test sets 2x scale and a 3000×1000 picture. It resizes through 380, 360 and 340 points before the main loop runs and expects one reduction so far. After running until the sheet stops waiting, it expects exactly two, and the shown image should be 2 × 308 pixels wide, the last frame width at scale.